The widget tests for the user list and the user dialog have grown repetitive. Several cases check the same behaviour a second time under a slightly different input: the empty-field messages for email, username and password beside the empty user code, a status filter run that expects no rows, and the "select all" box tested by two mirror-image blocks. This makes the file longer to read and maintain without adding coverage. I want the suite trimmed to one case per distinct behaviour, keeping the checks that say something new.

Right now the list test, after filtering by company name, switches the `stato_account` combo to index 3, presses `pushButtonVisualizza`, expects a total of "0", then resets the combo to index 0 before clearing the name. The validation table has one "Indicare …" row for each empty required field: the user code, email, username and password. The authorisation test checks `SelezionaTutti` twice. It ticks the box, checks the label and that every box is checked, then unticks it and repeats the checks in reverse. The checked pass uses QVERIFY2 with the object name and the unchecked pass uses a bare QVERIFY.

The empty-field rows probably all go through the same required-field check with different wording, so I keep the user-code row as the one that covers that path. I keep the rows that reject a non-empty bad value: the malformed email, the username with a space, and the bad shipping value. I should confirm in the dialog code that the required checks really share one path before I drop the others. The status combo step exercises only the filter condition, and the condition builder's own test still keeps a case that filters by status. The dialog test does not need to repeat it. Dropping the step also drops the reset to index 0, so the name-clearing step that follows still starts with the combo untouched.

For select-all, I fold the two passes into a loop over true then false. Inside it I compare the label with the expected text and compare each box's `isChecked()` with the flag. The order matters: the loop has to end unchecked so that ticking `GESTIONE_ORDINI` afterwards starts from a clean state. Using QCOMPARE for the boxes means a failure shows both the actual and the expected state, but the object name no longer appears in the message.

No production code changes. The tests that remain must still pin down the filter by company name and its totals, the message for an empty required field, the messages for invalid non-empty input, and the select-all label and box states in both directions.